The login request currently accepts a reply of any size and follows redirects wherever they lead, even though it carries the user's password. The login should accept only a small reply. It should also refuse any redirect to another host, so the password is never carried off the service's host.

Today this header only forward-declares platform::Http, and RequestLogin takes a url and the Http with a timeout of kLoginTimeoutMs (60000). Nothing limits how much of a reply is read, and nothing stops a redirect to a different host. The reply is only a short line such as "YES ticket", and the url holds the id and password percent-encoded. So an oversized reply would be buffered for nothing, and following a cross-host redirect would send the credentials along. The Http layer now takes an HttpBounds per request, and other callers declare their own constants next to their timeouts. I'll do the same here with a 64 KB cap and the host-bound flag set.

Because HttpBounds is used by value in a constexpr, the header has to include platform/Http.h, which replaces the forward declaration. The RequestLogin implementation then has to pass kLoginBounds into its get call; I still need to check that. A test should pin down two things. A redirect from the login host to another host never reaches that host and the login fails. A reply over the cap fails with the too-large failure text and not as a good login.